The watcher passes termination signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) on to its child. If one of these signals arrives while no child is running, for example in the gap between a crash and the restart, the watcher drops it and starts a new child anyway. A request to stop the app is then lost. The watcher should honour such a request. It should end itself by that same signal, the way its default action would, rather than bringing the app back up.

Right now the handler pass_on forwards the signal with kill only when g_child is positive. Otherwise it does nothing, so a signal that lands between two children has no effect, and the loop in run_app_under_watch goes on to make the pipe and start the next child. Ending the watcher with a signal is possible only in end_as, which handles a child that died by a signal. It resets the handler to SIG_DFL, unblocks that signal, raises it, and falls back to _Exit(128 + signal).

My plan is to have the handler record the signal in a volatile sig_atomic_t flag when there is no child. Writing that flag is one of the few things a handler can portably do. The loop checks the flag at the top of each pass, before it creates anything for a new child. I'll pull the raise-the-signal part of end_as out into its own noreturn helper. end_as then calls it for WIFSIGNALED, and the loop calls it for a stored request, so both places end the watcher the same way. Calling exit directly from the handler is worse because it skips the default-action semantics, and its parent could not see which signal ended it.

One edge case is a signal that arrives after the check but before g_child is set for the new child. That window probably still exists and needs a look, perhaps by blocking the signals around the fork. A second request overwrites the first, which is fine. A test should send SIGTERM during the restart delay and confirm that the watcher dies by SIGTERM and starts no further child.